The offline backend cannot change an account's plan the way the hosted service does: billing provider events have nowhere to arrive, and checkout and portal links always point at one fixed provider domain. Developers and tests need to buy or cancel plans offline, point links at another provider domain, and keep one webhook secret across restarts.

Today LocalBackend default-constructs Billing in start(), before loadSecrets(). Billing never gets the database, a provider domain or a signing secret, and no component receives provider deliveries. I plan to give Billing the database, a domain and a secret. I will add a BillingWebhook owned next to it in a unique_ptr, forward-declared in the header like the other parts. Options gets a billingDomain with the provider's usual domain as its default, plus a billingWebhookSecret where empty means "generate one".

A private billingWebhookSecret() picks the value. An explicit option wins. Otherwise it reuses a stored setting of at least 32 characters. Anything else gets a fresh random token that is written back, so a restarted backend, or a command-line tool reading the same data, signs with the same secret. Because of that, Billing has to be built after the database is open.

Other changes follow. The webhook path needs routing ahead of the API-key check, since the provider sends no key. The bundle config should report the domain, TestControls needs the webhook, and the command line gains matching options. Tests should pin down that the secret persists across restarts, that the option overrides it, and that the domain appears in the bundle config.